The small helper type that pairs an English fragment with its Japanese translation, used to build the generated medical headwords, is called just `Part`. That name is so generic that it can collide with, or be confused with, another type of the same name that is visible in this file, now or later through an include. Please give it a descriptive name that says what it holds, so the file builds cleanly and reads clearly. The generated entries must not change at all: the same headwords, translations and types for every index.

Right now the file declares a two-field aggregate, `Part`, holding an `english` and a `japanese` C string. It backs three constexpr tables: `kOrgans` with 24 entries, `kConditions` with 16 and `kQualifiers` with 30. `Entry(int n)` picks one element from each table using modulo and division on `n`, works out `type` from the quotient over the product of the three sizes, and concatenates the fragments into a `WordEntry`. The type is declared at file scope next to globals such as `dbPath`. `Part` says nothing about what it is, and it is exactly the sort of name another header may also use. If one comes into scope, the result is probably a redefinition error or quiet ambiguity. In any case a reader has to look up the struct to see that it is a word fragment with its translation.

The fix is a rename to a name that describes the data: a piece of a word with its translation. I could put the struct in an anonymous namespace or qualify it to dodge a clash. That would not help readability, and the generic name would still be easy to mix up with another `Part` when reading. A plain rename is the smallest change that addresses both problems. I keep the layout and field names as they are, so the brace initialisers in the three tables keep working without edits.

Every use has to follow the rename. That means the element type of the three `std::array` declarations and the three `const` references in `Entry` for organ, condition and qualifier. None of the table contents, the index arithmetic or the `type` computation changes, so each `n` maps to the same fragments as before. I should also search the rest of the project for any other reference to this local `Part`. That is probably none, since it lives in this file, but I should check before assuming. If the clash came from a newly included header, I should confirm that it now compiles and that the other `Part` is left alone.

Because behaviour should be identical, a test mainly needs to confirm output stays stable. It should check that `Entry` gives the same headword and translation for a few fixed indices: 0, which uses the empty qualifier, and the index boundaries where the condition, qualifier and type roll over. It should also check the last index in the range, so that type stays correct at the upper end. Beyond that, a clean build of the whole project is the real check for the name collision.